Adding an extra charge to a machine can overflow: a very large amount, or a row whose stored extra charge or total is already huge, makes the new sum unrepresentable, and that value is still written to the record, which would break billing for the machine. The operator should instead be told the amount is too large, and nothing should be written.

ApplyExtraCharge parses the amount before any write, opens a transaction, reads Tother and Tsum for the selected user and parses them. It then writes other + amount and total + amount back through DecimalText. Nothing checks those sums. If either becomes infinite or NaN, the update stores a value that is probably not a usable number. Later billing on that row would then go wrong. The billing code now has its own message for non-finite charges, which fits that concern. I'll test both sums with std::isfinite after the read and before the update. That one check covers an infinite or NaN amount, a stored value that is already out of range, and an overflow that only shows up in the addition. On failure I roll back explicitly before showing the box, as TransferSession's fail path does, so the transaction is never held open while the operator reads. Then I show a message that the extra charge or total is out of range and nothing was added, and return false.

The Transaction class no longer takes an OnExit choice. It now rolls back whenever its scope ends without a commit, so the constructor call changes to pass only the module. Commit is now nodiscard. The rest of the function still needs a look to confirm it commits explicitly and checks the result. A test should give an amount large enough to overflow and check three things: the row's Tother and Tsum stay unchanged, the message appears, and the function returns false. A normal amount should still update both columns.